When the results file has been unreadable since start-up, that failure is reported once at load, and saves that fail because of it should not report it again. Today the session decides this by checking whether the save message begins with the load message. That check breaks as soon as either message is worded differently. The decision should follow what actually happened, not how the message is phrased.

Session::SaveResults now takes the load status and the save status message. It treats a save failure as already known when the load failed and the save message starts with the load message, compared with rfind at position 0. That only holds because TFileMan::Save currently builds its save error by appending text to loadStatus_.message(). If anyone rewords either message, the check silently fails and the user gets a duplicate notice, or loses a real one. Status is getting codes, and callers are meant to decide by the code, never by the text.

So TFileMan::Save should mark the save it leaves undone because the file is still unreadable as Status::LeftUnread. SaveResults then only asks SaveStatus().IsLeftUnread() next to SaveFailedNewly(), and the LoadStatus() lookup goes away. Any other save failure, such as a read-only file or an errno failure from WriteFileAtomically, keeps its own code or plain Error and is still reported. A test should check that a left-unread save raises no notice and that other new failures still do.